Maps in the rotation that have no bot navigation in the game's archives look exactly like every other map. The user only finds out after the match starts, when the bots stand still. The rotation list on the complex page should flag such maps, and hovering a row should explain why. The flags should stay correct after a new game-folder search, after the rotation is replaced as a whole, and when a single map is added.

Today MapsGroup fills rotationList from model_.rotation with plain text in showRotation and addChosenMap. hintForRow returns only the map's long name from the catalogue. Nothing here knows which archives the game folder holds, so the list cannot tell whether a map carries navigation for bots. The catalogue search already produces the archive list, and the startup code can hand it over once the catalogue is shown. I give MapsGroup a NavigationIndex member, rebuilt in useNavigationFrom each time because the archives may have changed between searches. After rebuilding it I re-mark every existing row.

The marking runs through the shared markNavigation helper on each QListWidgetItem. That helper probably sets a tooltip or styling; I still need to check exactly what it does. The loop is bounded by both rotationList->count() and model_.rotation.size(), so a list and model that briefly disagree cannot index past either one. When catalogueEntry returns null, the row gets Navigation::Unknown rather than being skipped. showRotation re-marks after its refill. addChosenMap marks only the newly appended last item, which avoids a full pass.

For the hover hint, I reuse the item's tooltip as the warning rather than querying the index a second time, so the hint shows what the row shows. If the title and warning are both present, they go on separate lines. If one is empty, they are simply concatenated, with no stray newline. NewServerGroup needs the same treatment for its own list. Tests should cover three things: a map lacking navigation gets marked after useNavigationFrom, showRotation keeps the marks, and hintForRow joins the title and warning correctly, including for an unknown map.